Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some trailing comments and wrapped parameter lists are misaligned. Every file should read as the formatter would write it, so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In ColorFilterPixel, the four statements that compute r, g, b and a each call ChannelByte on a single line. With the full parameter chain (params.SlopeR, v, params.EndColor.r, params.StartColor.r, br and the flag), each of those lines is probably longer than the configured column limit. The formatter wants to break after the equals sign and put the call on a continuation line with a four-space indent. The argument order and the true/false flags stay the same, so the values returned through MakePixel do not change. I am not restructuring anything, such as adding a helper per channel. That would be a real code change and would get in the way of review, and the goal is formatter output only.

The same formatter run touches other files too. In the blur tests it wraps long statements and re-indents a nested loop. In the filter tests and the vector kernel code it re-aligns trailing comments and parameter continuations, and in a header it puts a declaration back on one line. No new test is needed. The existing filter and blur tests should still pass unchanged, which confirms the change is formatting only.